The native file choosers should behave like every other modal box in the program. While a chooser is open, commands and deferred work should wait. When it closes, the main window should get the keyboard back. Today the choosers run their own modal loop and the rest of the program does not know one is up.

Today showNativeFileDialog builds a FileTypeDialog and calls run(). That puts the dialog on the desktop, brings it to front and enters runModalLoop. Nobody outside learns that a box is on screen. The application component tracks its boxes through modalShown: that is how it holds work and gives the keys back. The chooser never goes through it, so commands or deferred presets can slip in while the chooser's loop delivers posted messages. Focus is restored only by an explicit takeKeysBack call after the choose.

The dialog should stay unaware of the application component. So I'll keep one process-wide hook, held in a function-local static and set through setFileDialogShownHook, and pass it into run. run calls it with the dialog after toFront and before runModalLoop. modalShown already enters modal state only when the component is not modal yet, and the loop finds it modal. An empty hook skips the call, and the component clears the hook in its destructor. A test should check that the hook receives the dialog while it is showing and before the loop blocks, and that clearing it stops the calls.